In the vault settings sheet, the Location row for the disk image shows the path shortened in the middle with an ellipsis so that it fits the row. The label can be selected with the mouse, but copying it, whether by keyboard or from the context menu, puts that shortened text with the ellipsis on the clipboard. That text is not a usable path. Copying from this label should always give the full image path. Screen readers should also announce the full path rather than the cut-down one. The tooltip already shows the full path.

Today `refresh()` computes `path` with `abbreviatingHome(record.imagePath)`. It then sets the label's text to `QFontMetrics::elidedText` with `Qt::ElideMiddle` at `locationWidth`, and puts the full `path` only in the tooltip. The label is `Qt::TextSelectableByMouse`, so the stock QLabel copy, through Ctrl+C or its built-in context menu, copies whatever is selected in the displayed text. For a long path that includes the ellipsis character. The full string exists only as a tooltip, which nothing can copy from.

I want copying to ignore the selection and take the whole path. I will store the path as a dynamic property on the label each time `refresh()` runs, so it always matches the current record. A small QObject event filter, parented to the label, catches the copy key sequence. It has to handle `ShortcutOverride` as well as `KeyPress`. Otherwise a window-level Copy shortcut could take the key before the label sees it. For `ShortcutOverride` I only accept the event to claim the key. I do the actual clipboard write on `KeyPress`, so it happens once. The filter returns true so QLabel's own copy never runs. I considered subclassing StyledLabel, but a filter keeps the change local to this file. It also leaves the selection behaviour as it is, including the visible highlight.

QLabel's built-in context menu offers "Copy" too, and that copies the elided selection. So I switch the label to `Qt::CustomContextMenu` and pop up my own QMenu with one localized "Copy" action that uses the same copy helper. The menu is `WA_DeleteOnClose` so it doesn't leak, and it is parented to the label. This needs `QClipboard`, `QGuiApplication` and `QMenu` includes. I will also set the accessible name to the full path, so assistive tools read the real location and not the ellipsis.

A test should give the record an image path long enough to be elided, then open the sheet. It should check that the label text contains U+2026 and that `accessibleName()` equals the full path. Then it selects the text, clears the clipboard, sends `QKeySequence::Copy`, and compares the clipboard with the full path. The sheet probably needs a `locationLabel()` accessor for the test. A path under `/srv` avoids the home abbreviation, so the stored path equals `record.imagePath`.